Stopping the device worker is slow whenever it is busy. If the instrument answers slowly, stop waits until every retry of the current exchange has run out. If a clock setting is waiting for the start of the next second, stop waits for that too, and the setting may never get an answer. Stop should return promptly in both cases. An interrupted clock setting should still be reported, as a failure, so the caller is never left waiting.

Today the slow-link stop test allows 3 × 300 + 600 ms. That accepts a stop that sits through a whole exchange of three 300 ms answer waits before the worker notices. I want the answer wait to end at the stop request, so I am tightening that bound to 500 ms. The clock setting has the same problem in a longer form. The worker waits for the next second boundary before sending, so it probably sleeps up to roughly 700 ms without looking at the stop flag. Both waits need to become interruptible, probably by waiting on the stop request rather than sleeping. That work is in the worker, not in this test file.

The new test has to place the clock request in that window on purpose. It waits until the current millisecond is between 250 and 300. It then requests the clock, switches to modeClock, and waits for clockRequestPending to go false, so the worker has taken the request. Stopping at that point must take under 500 ms. The test then processes queued events and checks that clockAnswered fired exactly once. Without that check, a fast stop could simply drop the setting. The handler ignores the bool, so I am not pinning whether it reports success or failure, only that an answer comes. The test also needs QTime for the millisecond check.